Audio files whose VBRI header carries wrong values have no regression coverage. A fixture for this case should go into the test table, with its cleaned output checked byte for byte against a reference file, so that a fix for broken VBRI headers stays fixed.

The kCases table in this test file already covers MP3 edge cases such as compressed ID3, doubled ID3, a wrong Xing header and junk data. Each case names an input file, its expected type and, optionally, a reference output with two boolean flags. No case exercises a damaged VBRI header. Mp3XingWrong lists only its input file and type, so a case like it would only check detection. I want more: the rewritten output must also match a known-good file, the way Mp3Junk and the ID3 cases do.

I'll add an entry that loads mp3_vbri_wrong.mp3, expects T::MP3, and compares the result against ref/mp3_vbri.mp3 with both flags set to true, as the similar cases do. I'll place it next to the Xing entry. Both fixture files still need to be created in the test data directory. I'll probably also need to check that the VBRI-handling code really corrects the bad fields, so the output matches the reference exactly.